A file whose name holds "[*]" loses that mark wherever its name is used as a window title, because Qt treats it as the modified-mark placeholder. "a [*] b.fits" shows as "a  b.fits" in the image window's caption and in message box captions. A tab in a name also pushes the rest of a menu entry into the shortcut column. Names should show as written in captions, the Window menu and the recent-files menu.

Today a message box hands its caption straight to setWindowTitle. The Window menu builds each entry from child->windowTitle() and only doubles '&'. The recent-files menu does the same with the path. Qt reads "[*]" in a title as the place of the modified mark, shown as nothing, and "[*][*]" as a literal "[*]". So a raw name loses its marks. A tab in a QAction's text splits it into label and shortcut.

I'll add a helper in platform's PlainText, next to PlainToolTip, that doubles every "[*]". The menu path needs the reverse: it reads windowTitle(), which now holds doubled marks, so I need the inverse. Within each run of consecutive marks, Qt takes the last of an odd count as the modified mark, and each remaining pair stands for one "[*]". My inverse should emit run/2 marks per run. Odd cases like "[*[*]]" or "[* ]" must come through right. A third helper escapes '&' and turns tabs into blanks, and both menus will use it.

The box-widening code measures the title, so it should measure the shown title instead. Tests should check that the title Qt hands the native window equals the name for tricky names, that the inverse matches Qt for raw titles too, and that the Window menu entry keeps marks while replacing the tab with a blank.